The test sources have drifted away from one consistent layout. Trailing comments are set off by three spaces in some places and one in others. Some lines run past the column limit the rest of the code keeps to, and long assertions and initializer tables are wrapped by hand in several different ways. Running the code formatter over these files rewrites a lot of lines, which buries real edits in later reviews. I want the test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

The bulk-allocation, object-pool and extra-description tests in this file work and assert the right things. Their layout is the problem. Trailing comments such as "// a second block", "// ignored" and "// junk link: must not be followed" sit three spaces after the code. The trace check in TracesEachBlock puts its expected string on a continuation line that runs past 100 columns. The SizesAndCounts case table lists one braced initializer per line. None of this matches what the formatter produces, so every run of it shows churn in files nobody meant to touch. The other test files have the same issues: the XML writer tests, the end-to-end window tests, and the extra-list parsing tests.

The cause is plain. These files are not in the formatter's layout, and the fix is to let the formatter's output become the checked-in text. I could instead tune the style settings so these files pass as they are. That would mean special-casing a few hand-wrapped spots and would keep the inconsistency between files. Putting the files through the tool once is cheaper and leaves one rule for everyone. I can also hand-edit only the long lines, but that leaves the comment spacing and the table layout still differing from the tool's output, so the churn would come back.

Here is what the tool does in this file. Trailing comments get a single space before the slashes, and where two commented lines sit together the comments are aligned to a common column. The SizesAndCounts table is bin-packed into rows of several initializers, with the padding that aligns them. The comment about a block smaller than one object stays on the row that holds the {100, 50, 104, 1} case, so it still reads as belonging to that case, even though it now shares a row with {9, 64, 16, 4}. The TracesEachBlock assertion breaks right after the opening parenthesis, because the expected string alone is too long to follow log.text() on one line.

I need to check the edge cases carefully, because a formatter must never alter string literals. The expected trace text, "Allocating   1365 objects of size     48 (    65520 bytes), type 'struct extra_desc'\n", has internal runs of spaces that matter to the comparison. Those have to come through byte for byte. The same holds for the adjacent-literal concatenations in the XML writer and manifest-header tests, where the first literal moves up onto the opening line and the continuation lines are only re-indented. In the parsing case tables the case initializers too long for one line get unpacked to one field per line, and the grouping of the braces has to stay exactly as it was.

No production code changes. The other test files get the same treatment in the same pass, so the whole test tree is consistent afterwards. That includes the lambda passed to wait_until in the window test, which gets re-indented, and the one-line same_text helper, which gets collapsed.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and passes as before, and that a further formatter run over these files leaves them unchanged. Before settling, I will also scan the reformatted string literals against the old ones to confirm that no expected message text changed.